The `mirvo new` verb prints all of its own text as hard-coded English. That covers the success line that points to `mirvo build`, the refusal when the file already exists, the cannot-write error, and the help descriptions of the verb, its QUIZ.toml argument and `--layout`. Users who run mirvo in another language get the rest of the command line translated but this verb in English. Every sentence `new` prints should follow mirvo's chosen language, like the rest of the CLI.

Today `runNew` builds its output from string literals. On success it streams "wrote …, layout …, build it with mirvo build … -o QUIZ.exe". On failure it compares `why` against the literal "it already exists" and prints either the "never writes over a file" sentence or a "cannot write" line. `addNewVerb` passes literal English to `add_subcommand` and `add_option`. The catalog now has `CliNewDescription`, `CliNewFile`, `CliNewLayout`, `CliWroteStarter` and `CliNewExists`. It also has the shared `CliCannotWrite` and `CliReasonExists`. The `say` helper renders any of these in `cliLanguage()`, so every sentence should go through it.

The subtle part is the refusal check. `why` comes back from `writeFileAtomically`. If that reason is now produced from the catalog in the user's language, comparing against an English literal would quietly stop matching outside English. The user would then get the generic cannot-write line instead of the clear refusal. So I compare against `say(MessageId::CliReasonExists)`, which keeps both sides in the same language. I still need to confirm that the writer really produces that reason through the same message. Matching on reason text stays fragile, and a structured result would be better. That is a wider change than this one, though.

The "mirvo new: " prefix stays literal, since it names the command rather than being a sentence. The exit via `kExitWrongInput` does not change. The layout list given to `oneOf` still comes from `kLayouts` names, which are identifiers and not prose. Tests should run `new` on an existing file and check that the refusal message appears, not the cannot-write one, in more than one language. They should also check that the success line renders the file and layout.